Searches whose text has a wildcard are always weighed in one server statement over the rarest n-gram list. For patterns such as "PAN_LIGHT", that statement reads every row of that list before any match. Wildcard searches should use the other lists' windows to skip ahead while staying correct, and tests should cover patterns whose windows meet in many names the pattern does not match.

Today `PorRondas` rejects any text with '%' or '_', so a wildcard search goes straight to one statement over the rarest list. The multi-list rounds in `PorVentanas` already jump to where every window is held, and for a wildcard text that jump is still a valid lower bound. The risk is the opposite case: windows can meet in many names that the pattern rejects, because of the wildcards' order or the single character '_' stands for. Then the rounds would be many round trips. So I cap the rounds with a small count, have `PorVentanas` report where it stopped, and let the one statement weigh the rest from there. Rows found in the rounds must not be listed twice if a name changes between the two statements.

In the test file I add texts to `kTextos` that build that bad case: "LIGHT%S", "6%LIGHT", "E%QUESO 1", "A%S_L" and "O%LIMON_1". The existing comparisons then check that the results after the handover between rounds and the single statement are complete and ordered.